The sources don't follow one consistent formatting style. Some statements are wrapped early at about 80 columns even though they would fit on one line. Others run past the wider line length the rest of the code uses. Trailing comments in small structs are padded unevenly, and a C header such as <locale.h> is sorted in among the C++ standard headers instead of in its own group.

I'd like the affected files brought into line with the project's formatter style, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

In this runtime file, several statements are wrapped for a narrower limit than the project now uses. The RoundToPlaces signature is split across two lines, the std::to_chars call in ToDecimal is broken after its third argument, and the substr call that builds `kept` is wrapped in an awkward place. The trailing comments on DateToken's members carry one space more padding than the formatter aligns to. <locale.h> sits alphabetically between <limits> and <vector>, although it is a C header and belongs in its own block after the main header "vbruntime.h". The other files have the same kind of drift in both directions: over-long lines such as the one-line GetTimeStamp and a GetProfileString call in a fuzz test, short-wrapped declarations of GetProfileString, and conditions in WritesCleanly split across two lines when they fit on one.

Rather than fix these by hand, I'll run the project's formatter over every affected file. That keeps everything consistent with whatever column limit and include grouping are configured, probably around 100 columns judging by the longest lines it keeps. Hand edits would fix the spots I notice and leave the rest to drift again.

The only step that could in principle change meaning is moving <locale.h>. "vbruntime.h" still comes first, and the remaining headers are independent standard ones, so their order should not matter. Every other edit is whitespace and line breaks: the substr arguments, the to_chars precision of 14 and the early-return conditions in WritesCleanly stay token-for-token the same.

No new behaviour needs a test. The existing tests, including the readers fuzz test, should pass untouched. The real check is that a dry run of the formatter reports no further changes on these files afterwards.